The shader tests check that the library's name tables are complete and that a reload swaps every program at once. Nothing, though, checks that the vertex and pixel shader pairs the show's scenes actually draw with exist and link. A scene could name a shader index past the end of a table, or a pair that fails to link, and nothing would fail until playback. The wanted outcome is a render test that walks every scene's draws and confirms each pair is in range and links to a program.

The show data test is moving toward properties any playable scene data must hold: a known op on every slot, acyclic inputs, draws naming meshes and images that exist. For shaders it explicitly leaves the check to the render tests, since linking needs a device. So the shader library test has to take that on. The scene data now gets declared through scene entries in sceneTable, so the test can take sceneTable as input without hard-coding the show's draws.

I'll rely on a helper, collectShaderPairs, that gathers the distinct DrawShaderPair values from sceneTable into a caller-sized buffer and returns the count. The test gives it a buffer of 256. It probably belongs with the director graph, since that code knows how a draw slot names its shaders, which is why I include director/graph.h alongside data/scene_data.h. I'd rather reuse that decoding than re-read params in the test and risk reading the wrong slots. Whether 256 is enough, and how the helper behaves when the buffer fills, still needs a look there.

For each pair, I first assert the indices lie within 0 to kVertexShaderCount and 0 to kPixelShaderCount. Those must be hard asserts, because indexing vertexShaders or pixelShaders out of range would be undefined. Then I expect programFor on the device to return a nonzero program, and I stream renderError() so a link failure says why. A SCOPED_TRACE naming the pair tells me which one broke. I also assert the count is above zero, so a collector that finds nothing cannot pass as vacuous success. While here, I'll split an overlong reload loop line into two lines.